The fuzz targets feed arbitrary UCI lines to the engine, and nobody is on the other end to send "stop". Today "go infinite" or "go ponder" can wait forever, a large "go", "perft" or the console "bench" can run for minutes, and "setoption name Hash" can allocate a very large table. Engine state (waiting lines, a seen "quit", options, hash size, position) also carries over from one input to the next, so runs cannot be reproduced. The fuzz harness needs a way to cap these commands and to return the engine to its just-after-handshake state between inputs. With no cap set, ordinary play must behave as it does now.

Right now the command layer trusts its caller. `go` builds its limits from the words and hands them to `think`, so "infinite" or "ponder" means waiting for a "stop" that a fuzz input may never contain. `run_perft` caps depth only at `MAX_PERFT_DEPTH`. The console "bench" always runs `perft_divide` from depth 1 to 6. `set_option` accepts any Hash size up to `MAX_HASH_MB`. File-level statics persist between calls: `deferred_lines`, `quit_requested`, `move_overhead`, `ponder_option`, the hash table and the root position. A harness calling `uci_execute` over and over therefore gets runs that hang or take far too long, and runs whose result depends on earlier inputs.

I want caps that the caller sets at run time, not a build flag. The same binary is then used both for fuzzing and for real play. I plan a small struct with a node cap for "go", a depth cap for perft and bench, and a Hash cap. Zero means unbounded. One static copy starts all zero, so normal play is unchanged. A setter installs the caps. I clamp rather than refuse. A refused command would hide the paths behind it from the fuzzer, while a clamped one still exercises option parsing, limit parsing and the search.

The edge cases are in the clamping. For "go", a bound must clear `infinite` and `ponder`, or the search would still wait. `nodes` becomes the bound when it is unset (zero) or larger than the bound, and a smaller requested count is kept. For perft, the existing `MAX_PERFT_DEPTH` notice still applies first, and then the bound cuts deeper. The bench loop runs up to the smaller of the bound and its usual depth of 6, which I will name as a constant instead of leaving the literal. For Hash, the range check still runs against `MAX_HASH_MB`, so bad values are still reported, and only the size actually passed to `hash_allocate` is clamped.

The reset puts things back to just after the handshake. It clears `deferred_lines`, sets `quit_requested` to false, and restores the defaults for move overhead and ponder. It picks the hash size as `DEFAULT_HASH_MB`, lowered to the bound if one is set. It reallocates only when `hash_bucket_count` of that size differs from the current table, because reallocating on every input would dominate the fuzzer's time. It then calls `clear_search_memory`, parses `START_FEN` into the root record and calls `update_check_info`. The header needs the struct and both declarations, with comments saying that zero means unbounded. The fuzz targets then call these functions. I should check that `clear_search_memory` also clears the hash entries, or the search could still carry over state.

Tests should pin down these behaviours. With a node bound set, "go infinite" and "go ponder" return on their own. A larger "go nodes" is cut to the bound, and a smaller one is kept. "perft" and "bench" stop at the depth bound. "setoption name Hash" never builds a table larger than the bound. After a reset, the engine is back at the start position with default options, no deferred lines and no pending quit. With all bounds at zero, every command behaves exactly as before.